The trailing comments on the member declarations of the `Construction` struct and on the two list boxes of `Tdata1` are not lined up. Some start in one column, others a few columns further left or right. This makes the declarations harder to scan. The comments should line up in a single column within each group, with no change to code or behaviour.

In `Construction`, the comments on `pucesFiches`' neighbours `listeNouveautes` and `listePages` start in one column. The comments on `indexThemes`, `indexThemesPages`, `listeAuteurs`, `listeObjets` and `indexPagesProduits` start in other, different columns. In `Tdata1`, the comment after `multiL` sits one column left of the one after `fichierL`. The cause is that each declaration was padded on its own. My plan is to re-pad the short declarations so their `//` falls under the existing comments of `listeNouveautes`/`listePages`, and under `fichierL`'s comment. Those are the longest lines in their groups, so nothing else has to move.

The alternative would be to shift every comment to some new common column. That means touching more lines for no gain. Re-flowing the comments onto their own lines is also more churn than the problem deserves. I'll keep `pagesTravail`'s comment where it is. It belongs to a separate block after the blank line and the section banner, and its declaration is far longer. Only whitespace changes, so there is no behaviour to test. A rebuild would confirm the file still compiles. If the project runs a formatter, its alignment settings probably need a look so it doesn't undo this.